The HTTP client gives callers only the status code, the reason phrase and the body of an answer. The response header fields are lost, so a caller cannot read Content-Length, Content-Type, ETag or Location. It also cannot ask for headers alone with a HEAD request. When a caller streams the body through its callback, it learns nothing about the answer until the first chunk arrives, and even then only the status. Callers need the final answer's header fields, looked up by name without regard to case. They need HEAD support. Streaming callers need a one-time look at status and headers before the body starts.

Today `on_header` gets a pointer to `resp.reason` as its user data. It watches for lines starting with "HTTP/" and clears and refills the reason phrase from the text after the second space, trimming CR, LF and trailing spaces. Every other header line is ignored. Because each status line resets the phrase, after redirects the reason belongs to the final answer. The request method handling knows GET and POST among others, but HEAD is not handled, so there is no way to fetch headers alone. The streaming path in `on_data` reads the status with `curl_easy_getinfo` on every chunk and passes it to `on_body`, and headers are never surfaced.

The simplest route is to point the header callback at the whole `HttpResponse` instead of only its reason string. Then one callback can keep both the reason and a `headers` vector of name/value pairs. I keep the existing reset rule: every status line clears both the reason and the collected headers. That way intermediate answers such as redirects or 100 Continue do not leak into the final answer's fields. That matches the old comment's promise about the final answer, and I will widen the comment to cover headers. I strip trailing CR/LF from the whole line up front, so the reason-phrase trim only has to drop spaces. For header lines, I split at the first colon, but only if it sits past position zero. I trim spaces and tabs on both sides of the value and keep the name exactly as the server sent it. Lookup goes through a `header(name)` member that compares with `strncasecmp` after checking lengths and returns the first match, or nullopt. I store a vector rather than a map, which keeps order and duplicates such as repeated Set-Cookie lines.

For HEAD, I set `CURLOPT_NOBODY` when the method is "HEAD". That stops curl from reading a body while the header callback still fills in the fields. The header file's method comment should mention that.

For streaming, I add an `on_head` callback to the request. The sink carries pointers to it and to the response, plus a `head_sent` flag. On the first body chunk, if `on_head` is set and not yet sent, I copy the status into the response and call `on_head` before `on_body`. By the time body data flows, curl has delivered all headers of the answer that is sending it. So the response's reason and headers are the final ones at that point. One edge: an answer with no body never reaches `on_data`, so `on_head` never fires. That fits the documented "before its first piece of body". I only wire `on_head` in the `on_body` branch. The file and in-memory paths return the full response anyway.

The header file needs a forward declaration of `HttpResponse` ahead of `HttpRequest`, because the callback takes it by reference. `<optional>` probably needs including. `strncasecmp` needs `<strings.h>` if it is not already pulled in.

Tests should cover several things. Headers are captured with names as sent and values trimmed. Lookup ignores case and returns the first of duplicates, and nullopt when missing. After a redirect, only the final answer's headers and reason remain. HEAD returns status and headers with an empty body. With streaming, `on_head` fires exactly once, before the first `on_body` call, with the right status and headers.